Writing a walk's rows to SQL Server through FreeTDS is slow because each row travels as its own request, so throughput is bound by round trips. Rows queued while writes are deferred should reach the server as a single multi-row INSERT per statement, wrapped in a savepoint, so that one request carries the whole batch. If the server refuses that batch, for example with a primary key violation, it has to be undone to the savepoint and sent again one row at a time, each under its own row savepoint. That way the row that is actually at fault can still be found and reported.

The connection can defer writes: with setDeferring on, exec on a prepared query and queueControl calls are held until flushDeferred, and setRowTag marks which input row each queued item belongs to. On SQL Server over FreeTDS, the flush probably still sends every queued exec as its own request. For parameter arrays FreeTDS would send one RPC per row, so the batch costs as many round trips as there are rows. The deferral saves nothing on this driver.

The fix belongs in the flush for the SqlServer dialect. Consecutive queued execs of the same prepared statement can be folded into one INSERT whose VALUES clause repeats the parameter group. The placeholders are renumbered @P1, @P2 onward across rows, so three rows of (k, i) become (@P1, @P2),(@P3, @P4),(@P5, @P6). The per-row SAVE and release controls that the caller queued around each exec are not sent in this form. Instead, a single SAVE TRANSACTION belmire_batch goes before the combined statement. On success the batch needs nothing further, because SQL Server has no savepoint release. I prefer this to leaning on driver parameter arrays, because FreeTDS turns those back into per-row calls.

The folding only works if the statement text is a plain single-VALUES insert, so I need to recognise that shape and leave anything else on the per-row path. The parameter limit per request matters too: a very large walk may need splitting into several batches. I still need to check where the existing flush draws its batch boundaries.

When the server refuses the batch, I send ROLLBACK TRANSACTION belmire_batch and replay the held items as they were queued. Each row then gets its own SAVE TRANSACTION belmire_row and its single-row insert, so the existing per-row error handling and row tags still apply. The row tags have to survive the fold so that a later failure names the right input row. The row-level release is a no-op on SQL Server, which is why it never appears on the wire. The outer transaction has to survive the refused batch so that COMMIT still works afterwards. I need to confirm that error 2627 does not doom the transaction under the session settings in use.

Bound values must keep their GBK-encoded text through renumbering so that non-ASCII keys like 张3 arrive intact. Integer parameters must keep their type.

The test uses the Responder stub with a rule that refuses only text containing "u (k) values (@P1),(", so the many-row insert into u fails and the single-row form passes. It drives two prepared queries, t with k and i and u with k alone, through three rows each with savepoint controls, and flushes after each. It then pins the exact statement sequence on connection 1, ignoring SET preamble lines. The expected sequence is:
- BEGIN
- batch save, then the t batch
- batch save, then the u batch
- rollback to the batch savepoint
- three row-save plus single insert pairs
- COMMIT

It also checks that the t batch carries six parameters, with the fifth and sixth being 张3 and 3, and that the last replayed insert carries 张3.